The login dialog takes "app:" commands only from the configured login page's origin. When the login server redirects its first page to another host, the page that actually loads cannot send "loadgame" or "reloadme". The browser should report enough about main-frame navigations and redirects that the dialog can also trust where that first navigation finally lands.

Today the browser wrapper offers BeforeNavigate2, DocumentComplete and NavigateComplete2. BeforeNavigate2 fires before anyone has decided to cancel, fires for frames too, and carries the URL only as a string. None of the three says whether the engine is following a redirect, so the login side cannot tell the first navigation's redirect hops from a new navigation. I will add a separate signal that carries the QUrl and a redirect flag. Adding the flag to BeforeNavigate2 would touch every handler, and handlers still set cancel after it fires. The page's acceptNavigationRequest emits the new signal only when cancel stays false and the navigation is in the main frame, with the flag set for NavigationTypeRedirect. Cancelled "app:" navigations therefore never reach it, and the header comment has to describe the new signal.

The dialog connects it to its origin tracker. The tracker ignores the initial about:blank and stops after the first navigation lands. Tests should feed navigation, redirect and complete steps and check which origins end up trusted and which are refused.